The program tests assume a fresh instance starts on the plain "Init" bank. With default settings, though, the instance plays factory bank 0. Storing, reloading and auto-store edits then act on real factory sounds rather than predictable Init programs. Both program tests should run on the Init bank again.

AutoStoreKeepsOrLosesTheEdit currently builds the plug-in with whatever settings the fixture leaves. StoringReloadsOtherTimbresOnTheProgram calls useEightOutputs(), whose settings record hard-codes 0 in the bank byte. Going by the fixture's own comment, a fresh installation plays factory bank 0, so both tests probably start from factory programs and not Init ones. Their expectations about program contents and what storing changes rest on the Init programs.

Saving "Random Presets" as the bank breeds nothing at start, and the instance falls back to the Init bank. I rely on that and don't add a separate test-only switch. For the auto-store test I call the fixture helper that writes such a record before the plug-in is created. For the eight-output test I pass the Random Presets selector to useEightOutputs. Its default stays 0, so other callers keep their current bank. The tests should still check that the edit is kept with auto-store on and lost with it off, and that storing reloads the other timbre on the same program.